When a dialog runs a job and reports its progress in a label, such as the log window's "Database is being restored...", the screen reader reads that label's text twice. Its new text is announced as it changes. Then, after a question interrupts the job and is answered, the dialog gets the focus back, and Orca reads the label again along with the dialog's other labels. Such a status text should be heard once, when it changes, and not be repeated when the dialog regains focus. Repeats are noise for blind users following a long restore.

Today every label gets a TAccLabel whose role is fixed as StaticText in its constructor. A job dialog's progress label is already announced through AnnounceChangedText whenever its text changes. When the dialog window takes the focus back after a question, the screen reader reads the window's static text, and that includes the label with whatever it shows by then. The restore test accepts this today by allowing the end text to be heard up to twice. The cause is the role. Screen readers gather StaticText children when a window is focused, but they do not read a StatusBar that way. So I want the job label to report StatusBar instead.

The hard part is telling which label is the job text without new configuration. The heuristic is a label that meets all of these: it sits in a window whose form has the Dialog role under FormRole, it is a Te3CustomLabel with no FocusControl (so it does not caption a field), and it shows empty text. A label shown empty as its dialog opens is a slot the dialog fills in later. The decision has to be made once, because the label stops being empty as soon as the job writes to it, and its role must not flip. I cache the result in a widget property, kJobTextProperty. I only decide while the widget is visible and sits in a form. Before that I answer StaticText without caching, so an early query while the dialog is being built does not fix the wrong answer.

Because role() can now return StatusBar, IsCurrentInterface would see a mismatch with OwnRole, which is StaticText, and would probably rebuild the interface over and over. A TAccLabel must therefore count as current when the expected role is StaticText. The header needs the override declaration. The test should pin the end text to exactly one hearing across the question and the restore.